When a client registers or uploads a world and the answer never reaches it, retrying does the wrong thing. A repeated registration is refused because the nickname is now taken, so the player can never learn the key the server made. A repeated upload creates a second copy of the world. Clients should be able to mark a request with their own id, so that a repeat answers with what the first attempt made: the same player and key, or the same world. This has to hold across a server restart and work on existing databases.

Today `createPlayer` checks the folded nickname, inserts the player and returns the new row id. The route makes a fresh random key with `keyhash::newKey()` and keeps only its salted hash. `addWorld` inserts into `worlds` and `world_files` and returns the new id. Nothing records that a request has already been served. A retried registration therefore runs into `NicknameTaken`, and the key from the first attempt is gone because only its hash was stored. A retried upload simply inserts again.

I want the store to remember each request id it has served in a table, and to do the check and the recording inside the same write transaction as the insert. That way two concurrent repeats cannot both get through, and the memory outlives a restart, which an in-process cache would not. On a hit, the store returns a new `StoreStatus::Repeated` with the id the request made before. Using `CREATE TABLE IF NOT EXISTS` in `kSchema` gives an older database the table when it is opened.

A repeated registration must answer with the same key, but the server cannot recover the old key from its hash. So when a request carries an id, the key is instead derived from a random secret that the store makes once and keeps, together with the id. The store only has to create that secret and keep it: it is generated the first time the database is opened, inside the opening transaction, held in a small `secrets` table, and rejected unless it is 32 bytes. The derivation itself belongs with the other key helpers, and the route chooses between it and `newKey()`.

The table keeps a digest of the id, not the id itself. The id leads to a player's key, so a copy of the database should not give it away. An upload's digest includes its author, so another player who uses the same id is making a different request. A registration digest gets its own prefix instead. Each row records the player. An upload row also records its world, which is left empty for a registration, and an index on `world` keeps deletion cheap.

There are several edge cases. An empty id skips both the lookup and the recording, so old clients behave as before. For a registration, the repeat check comes before the nickname check; otherwise the retry would still be refused as taken. `deleteWorld` must remove the world's request rows before the world itself, because of the reference. After a delete, repeating the upload makes the world again, and I think that is the right answer. Outside the store, the routes need to treat `Repeated` as a success with status 201 and log it differently. `NewPlayer` and `NewWorld` each gain a request id field, and because `NewWorld` is built with aggregate initialisers, those callers need the extra member. The `GalleryStore` interface gains `requestSecret()`, and any other implementations of it probably need a look.

A test should open a store, create a player, then drop the `requests` table to imitate an older database. It should reopen the database twice, creating the same player and uploading the same world both times. The first open should return `Ok` and the second `Repeated`, with the same player and world ids both times and `countWorlds` staying at one. It would also be worth checking that an upload repeated after its world is deleted makes a new world, and that another author using the same id gets a world of their own.